The alarm settings dialog and the settings file check the same values, but nothing holds their ranges together. If a box in the dialog lets a value through that the file's reader then refuses or warns about, the user applies settings that come back changed or with a message the next time they are read. The dialog should accept exactly what the file accepts. Every box, set to either end of its range, should be applied, written, and read back from the file unchanged and without any message.

The dialog is moving off its own fixed ranges (band 0.01 to 100, reach 60 s to seven days, limits −273.15 to 2000) and onto the settings key's range, unit and help. A range whose low end is left open starts one hundredth of a degree or one second above it, and one that also lets 0 in starts at 0. The file-side checks probably read the same keys, but the only way to know the two really agree is to drive the dialog to its extremes and read the file back. This test file already has the fixture (`Start`, `Apply`, `applied`, `log`, `path`, `inForce`), so I add a case here.

I show the dialog with both limits switched on, high 40 and low 0, so that the limit boxes count. Then, for minima and for maxima, I set every `QDoubleSpinBox` found under the dialog to its `minimum()` or `maximum()`. I walk `findChildren` rather than naming each box so that a box added later is covered too. Some keys are checked in pairs, and extremes alone would break them. At the top I set the deadband to half the band and put the low limit one below the high. At the bottom I put the high limit one above the low.

The test needs `QDoubleSpinBox` included. It should pin down several things. `Apply` must take the settings, adding exactly one entry to `applied`; if it does not, the problem label's text is reported. The settings then read from the file must carry no messages and must equal what was applied. Finally, `log` must stay empty, so that nothing was said about writing. Rounding matters here: times are shown as whole seconds and celsius values with two decimals, so each end has to survive that round trip.